The event log, configuration file and connection code reaches into the application settings dialog's widgets to read folder paths, the show-all-firmware flag and the demo system. Those callers should get plain setting values from the main form instead, so they no longer depend on that dialog's layout.

Right now TEventLogActions::ReportFolder asks the form for its settings dialog. If the dialog exists, it reads LogReportPath->text(); if not, it uses an empty string. An empty value falls back to "report", and a relative path is resolved against ProgramFolder. The configuration and firmware folders follow the same pattern, as do the ShowAllSoftChB check and the DefaultSystemCmb index. Every caller therefore includes AppSettingsForm.h and QLineEdit and knows the widget names. That couples the action classes to the dialog's UI.

I'll replace the dialog accessor on the main form with a ProgramSettings() method. It returns a value struct that the form fills from the dialog, and it returns defaults when the dialog isn't there. The null check then lives in one place, so no caller needs it. The empty-string fallback to "report" and the relative-path handling stay as they are. The widget includes move into the form's implementation. Tests should check that ReportFolder still gives ProgramFolder + "report" when no dialog exists, and that absolute paths pass through unchanged.